When a catalog line describes a file that has been deleted, the TSV, JSON and long-listing outputs print its record as if it had real lstat fields. Those are numbers and times that mean nothing. A reader cannot tell a deleted file from one whose fields happen to be zero or stale. Deleted records should be marked plainly. In TSV, every selected field column should read "deleted". In JSON, the object should carry "deleted":true in place of its fields. In the long listing, the line should read "deleted" followed by the passed-through columns. Passed-through columns stay in all three formats.

Today write_tsv_row and write_json_object always render the selected fields from the LstatRow. In TSV a field is printed as a number when its index is below row.count and no time style applies, and through write_field_text when its index is below row.count or at or beyond lstat_field_count. The JSON object writes the passed-through columns and then one member per selected field. Neither writer knows whether the line stands for a deleted file, so a deleted entry's row gets formatted as if it were live data. The catalog line probably already carries a deleted flag, and the row sinks can pass it down.

I add a trailing `bool deleted` parameter to write_tsv_row, write_json_row and write_json_object, defaulting to false in the header so existing callers keep their output. In TSV I keep the column structure, one tab-separated cell per selected field, and put the text "deleted" in each cell. That way the column count still matches the header. In JSON I skip the field loop entirely and emit a single "deleted":true member. It needs a leading comma only when passed-through columns came before it. The long-listing sink handles deleted lines itself: it prints "deleted", then a space and the columns formatted for the terminal when any are present.

A test should cover several cases. A TSV deleted row, with and without pass-through columns, should have exactly fields.count "deleted" cells. JSON output should be valid in both cases: {"deleted":true} and an object where the columns are followed by ,"deleted":true. Non-deleted rows should be byte-for-byte unchanged. Deleted rows should also ignore any time style.